In the undo pass, the call that retries deleting empty registry keys is wrapped oddly: the assignment breaks onto a second line, and the lambda is indented further than it needs to be. Reformat it to match the project's usual layout so it reads cleanly and later diffs stay small.

In the loop over f from index 3, each key that KeyIsEmpty reports empty goes through x_.Retry with a label built from RootName plus the key path. The lambda calls RegDeleteKeyExA and returns 0 if the call succeeds or if KeyExists says the key is already gone. Otherwise it returns rc cast to DWORD. That logic is fine. The only problem is layout: the assignment to outcome is split after the equals sign, which pushes the whole lambda body one level deeper than the surrounding code.

I'll put the x_.Retry call on the same line as the assignment and pull the lambda body back one indent, keeping the ternary split as it is. Nothing about the behaviour changes. The capture, the return codes, the Aborted check and the Detail call all stay the same, so no new test is needed. Existing tests on undo behaviour should still pass untouched. Other files may have similar wrapping, probably from a formatter pass, and are worth a look.